Two terminal tests, the parameterized SignalWhileEditing case and IgnoredInterruptIsIgnoredWhileEditing, each repeat the same setup. They start the demo under /bin/sh with a script, wait for the "~unplug ~bytes" prompt, and wait for raw input when line editing is built in. Then they type some keys, wait for the echo and look up the program's process id. Only the script and the typed text differ. I want that setup written once, so the tests read as what they check, and so a change to the start-up sequence is made in one place rather than two.

Both tests open with the same run of steps. StartShellOnTerminal runs a script with kProgram as $0, and ReadUntil waits up to 5000 ms for "~unplug ~bytes\r\r\n>". Under DMX_LINE_EDITING the test then calls WaitForRawInput. After that it writes the keys with WriteAll, waits for them to echo back, and takes the program's pid from ProgramUnder(child.pid). The first test types "partial" under a script that sets ulimit -c 0 and echoes "after $?". The second types "part" under a script that traps INT to ignore it. Everything after the pid lookup differs and stays in each test.

I'll pull the shared steps into a free function next to the SignalWhileEditing fixture. It takes the script and the keys, and hands back the child, the screen text and the program pid through pointers. I'm not putting it on the fixture, because IgnoredInterruptIsIgnoredWhileEditing is a plain TEST and not a member of that fixture. I'm also not returning a pid or a struct, because the setup is a chain of ASSERT_TRUE calls with the screen streamed into the failure message. gtest only lets fatal assertions sit in a function that returns void, and I want those messages kept as they are.

That choice has a catch I need to handle. A fatal assertion inside the helper returns only from the helper, not from the test. So each caller declares program as -1 before the call and keeps its ASSERT_GT(program, 0) right after it. If any setup step fails, program stays -1, and the test stops there instead of sending kill to a bogus pid. The helper's doc comment should say that program is -1 when the process isn't found. The screen is still accumulated by the caller, so the later ReadUntil calls and their failure output keep working on the same string. The #ifdef around WaitForRawInput moves into the helper unchanged, so builds without line editing behave as before.

Nothing else in this file should need to change. The scripts, the key strings, the signal parameters and the checks after the kill stay as they are, and so does the Ctrl-C write in the ignored-interrupt test. The same kind of cleanup is going into the options tests elsewhere, where the repeated permission-denied message is folded into one helper. That work is independent of this file.

There is no new behaviour to pin down here. The tests themselves are the check: every SignalWhileEditing instantiation should still see "after " followed by its expected status, and the ignored-interrupt test should still carry on with its line after SIGINT. I'll run both with and without DMX_LINE_EDITING to confirm the moved #ifdef still works. I'll also check that a failed start still fails the test and doesn't hang.